Several test programs each carry their own copy of the code that opens a direct connection to a shop's database, to the embedded backup file, or to the PostgreSQL test server, and runs raw statements on it. The copies differ slightly: some log failures and some do not, and connection names and the driver setup differ. The restore tests and the schema-upgrade tests also each spell out by hand the tables an earlier version made. I want one shared way for tests to run statements and set up that earlier state, so every test does it the same way.

In the restore tests, runOnFile opens the backup file through sqlitefile::withDatabase and runs a list of statements, stopping at the first failure. The schema-upgrade test has its own execute and sellingHasCost, each building a "test-direct" connection through Dialect. The selling store test has an alterTables doing the same for a single statement. The test shop has serverConfig and runOn for the PostgreSQL admin connection, and that version is the only one that logs a failing statement. So there are four helpers doing one job, and two hand-written copies of the old selling table.

I'm moving all of this into a shared test helper that the other test files include, in place of their own code. It offers run(config, statements), withConnection(config, callback), makeDatabase(name) and database(name) for the server config, and earlierVersionTables(backend) for the old table layout. In the restore tests I replace runOnFile with a small backupDatabase(shop) that builds a DatabaseConfig whose filePath is backupFile(shop), so the backup goes through the same run call. Reusing sqlitefile::withDatabase everywhere would not work, because it only covers files, while the shop tests also need the server.

Edge cases. The backup is always embedded, so the restore test must ask for earlierVersionTables(Backend::Sqlite) even when the shop runs on PostgreSQL. The schema-upgrade test passes its own backend, so the layout's last step has to match the backend: "pragma user_version = 0" on SQLite, "drop table schemaversion" on the server. backupDatabase leaves every other field at its default. That only works if a default DatabaseConfig selects the embedded backend, which I still need to confirm. The ALTER TABLE statements in the selling store test also have to go through a connection that runs them directly, not as prepared statements. The failure logging from runOn should stay in the shared run.

The tests stay the same in what they check. Both a SQLite and a PostgreSQL run should still show the earlier-version backup being brought up to date, a newer backup being refused, the cost column being added, and a failed stock write leaving nothing of the line behind. I also need to check that the new helper is built into every test target that uses it.